Function signatures in the Win32 compatibility layer are wrapped at a narrower width than the project's current formatting limit. That leaves long declarations like AdjustTokenPrivileges split over three lines for no reason. They should be reflowed to the wider line length so the code matches the formatter and stays consistent across headers and sources.

The AdjustTokenPrivileges definition is split across three lines. Its header declaration, and the declarations of WaitForMultipleObjects, CreateEventW, CreateFileW, ReadFile and the COM helpers, also wrap earlier than needed. The project's formatter width has probably grown, so these hand-wrapped lines disagree with what it now produces. Each formatting run would then keep rewriting them. I am repacking the parameter lists as the formatter would: fill the first line up to the wider limit, then put the rest on a continuation line aligned under the open parenthesis. I am not keeping the old width with a per-file override, because one consistent style is simpler.

Behaviour does not change. The parameter names, the commented-out unused parameters, and the body of AdjustTokenPrivileges stay exactly as they are, including the lookupHandleAs check and the adjustPrivileges fault path. The header declaration has to be reflowed at the same time so the declaration and definition read alike. Because nothing functional changes, no new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.